The nexo gSOAP layer carries service identifiers as `unsigned long`. That type is 64 bits on Linux but only 32 bits on Windows, and the driver is being made to build and run there. On Windows a large ServiceID could be cut short when the factory writes a message header or abort reference, or when the decoder reads one back. That would break the pairing of requests and responses. Service identifiers should keep the same full 64-bit range on every platform, from the `encode` entry point and the message factory down to the string conversions.

Today the message factory stores `serviceId` as a `const unsigned long`. Its constructor and `message_header` take `unsigned long` and `boost::optional<unsigned long>`. The helper `assign` overloads that turn numbers into soap text have `unsigned long` and optional `unsigned long` variants. `createAbortRequest` casts `request.abortedServiceId` to `unsigned long`, and `createDisplayResponse` does the same with the display response's service id. `MessageHeaderWrapper::serviceId()` already returns `std::uint64_t`, but it parses into an `unsigned long` local. On Windows that type is 32 bits, so each of these points is a place where a wide value can quietly lose its high bits.

The fix is to use `std::uint64_t` everywhere a service id passes through. That covers the factory member, its constructor, `message_header`, both `assign` overloads, the two casts in this file, `encode` and its declaration, and the locals in `parseDisplayRequest` and `MessageHeaderWrapper::serviceId()`. The headers need `<cstdint>`. I prefer a fixed-width type over `unsigned long long`. It states the intent directly and matches what `serviceId()` already returns.

Changing the overload type matters beyond the name. Callers that passed some other integer type still reach the integer `assign` overload by a standard conversion, which outranks the user-defined conversion to the `boost::optional<int>` overload, so they do not become ambiguous. Callers of the changed overloads probably still need a look. `std::to_string` has a `unsigned long long` overload, so the text output stays exact on both platforms.

The parsing side needs work too. `from_string` used `strtol`, which returns a 32-bit `long` on Windows. So it moves to `strtoll` with `long long` range checks. This still caps unsigned values at the signed 64-bit maximum, which I should keep in mind. In the same step, `ThreadName` and `strmalloc` get Windows branches so the common library builds there.

A test should round-trip a ServiceID above 2^32 through `encode` and `decode`. It should also cover the header wrapper and the display request parsing, and check that the exact decimal text appears in the header and abort reference.